The scripted test Ui quietly answers any question, input box or file dialog that has nothing queued as if the user had pressed Cancel or Esc. Because of this, tests can pass while they trigger dialogs nobody planned for, and a test's intent stays hidden. I want the scripted Ui to fail the test, naming the call, whenever it has to answer such a dialog with nothing queued. Notices with only an Ok button still need no answer. Every test that relies on an implicit cancel should then queue its answers explicitly.

Right now ScriptedUi hands out Cancel, or Ok for a box with only Ok, whenever messageAnswers is empty, and nullopt whenever fileAnswers is empty. Many tests lean on that without saying so. In the project lifecycle tests, the failed-new-project cases list only one or two file picks even though New asks a further time. Reopening a project that has stored traces asks a question that the test never queues an answer for. Save As is expected to be cancelled, but nothing states that either. Once ScriptedUi fails on any unqueued question, input or file dialog, every one of these has to name the answer it expects.

I could drop the fallback and hang, or have it throw. Failing right away and then still answering like Cancel is better, because the failure names the call and the test runs to its end rather than aborting partway or stalling on a real window. Ok-only notices stay free, since they carry no decision.

The work here is making each test's answers explicit. For the new-project cases I append nullopt to the pick lists so the cancelled dialog is visible. The trace-question loop clears messageAnswers and queues MsgResult::No only when c.asked is true, so a question that shows up when it shouldn't fails loudly. Save-and-reopen queues No because the stored traces get drawn later. Save As queues a single nullopt. Other test files probably need the same pass (drop handling, shortcuts, export cancel, OpenSave's two dialogs, bad-input opens), and the header comment should describe the new contract.